The asset generator currently writes only the scenery sprites (ground, wall, shelf, post, crate) and the baked font, so the game is still missing most of its 8-bit art. There are no splash, menu, background, win or lose screens, no hurler or bad-guy characters, no frag and explosion effects, and no HUD pieces such as the aim arrow, power frame and clouds. Generation should produce the full set of PNGs the game loads, so the game can run from generated assets alone.

Today AssetSet::Generate loads the font face, builds a SceneryArt, saves its sprites through writer.SavePicture with a border margin, and then bakes the font. Every other texture the game expects is absent. I am adding four art sources: screens, characters, effects and HUD. Each one is a class with one accessor per picture, and each result is saved under the file name the game already uses: splash8.png, hurler8.png, explosion8.png, cloudOne8.png and so on. I'm keeping the same pattern as SceneryArt rather than packing everything into one large class, because each group has its own drawing helpers. Scenery now exposes DrawGround and DrawCrate as painter-level helpers. The screen art can probably reuse them to compose the background without duplicating that code.

The screens take the font face because they render titles. I build them right after the face loads successfully, so a failed load still returns false before any PNG is written. The main judgement call is the margin passed to SavePicture. Full-screen pictures (splash, menu, background, win, lose) should reach the edges, so they get 0. Explosion and fragreset are probably multi-frame strips that already lay out their own spacing, so they also get 0. The hurler gets 0 because its frames keep their own border, and I note that inline so nobody "fixes" it. Free-standing sprites like badguy, frag, arrow, power and the clouds keep FrameStrip::kMarginTexels, as the crate does.

Tests should check that Generate writes every expected file name. They should check that full-screen images come out at screen size with opaque edges, and that margined sprites have a clear border of kMarginTexels. Alongside this, the font .fnt header now derives its bold flag from the face name. That is worth a check too.